The dock layout checker accepts saved layouts that the docking system cannot honour. It ignores whether a node is marked as the central node, so a layout can pass with two central nodes in one dock tree, or with a central node that is itself split into parts. Such text can come from hand edits or damaged settings and then produces a broken or surprising layout at load time. The check should reject these cases while still accepting ordinary layouts, including separate trees that each have one central node.

Right now the node reader in Reader picks up the id, parent, size and Split fields, but it never advances past the Split field, and anything after it on the line is ignored. So a CentralNode marker is never read, and check() has no way to see it. The later validation loop only knows about children, axis and sizes, so a split central node or a duplicate one goes through.

I will make the Split parse move the line cursor forward when it matches, then optionally skip a NoResize field and read a CentralNode flag into a new central member on Node. This keeps the fixed field order the reader already assumes; if NoResize is absent its sscanf simply fails and the cursor stays put. To count central nodes per tree rather than across the whole file, each node needs to know its tree. Since a child is always attached after its parent has been looked up, I can copy parent.root into the child and set root to the node's own id for a top-level node, which is cheaper than walking parents later. The error branch for an unknown dock space still returns before root is set, so that path is unchanged.

In check(), inside the existing per-node loop, I keep a map from root to count and fail with "a central node split or not alone" when a central node has any children or when its tree already had one. A child count of one is caught as central here as well as by the existing split rule, which is fine. Tests should cover two central nodes under one root failing, one central node in each of two roots passing, a central node with parts failing, and a CentralNode field that follows NoResize being read.